A section with no name key is reported as a problem, but that problem cannot be told apart from a record whose name is empty. The problems panel and the records list treat the two the same, though only the keyless section is unreachable. An empty-named record is still a real record and should be selectable.

Today, when checkSection finds no key for k.nameKey in a section, it calls c.error with an empty name and an ErrorCode::Store refusal carrying the key's name. A RecordProblem built that way has an empty name, which is exactly what a section whose name key holds "" would produce. Anything downstream that wants to know "no record operation reaches this" cannot tell the two apart. I could make the consumer look at the refusal code and the field instead, but that is fragile. So I'm adding a nameless flag on RecordProblem and a small nameless() helper on the checker. The helper reports the error as before and then sets the flag on m_problems.back(). Relying on back() is fine because error() pushes whenever the refusal is set, and refuseCode should always give a set refusal. I still need to confirm that.

The panel and the activation code probably need to read the flag. A keyless section should select its kind and open nothing. A record named "" should be found in the records list like any other. The faults test should add a CLIENT_ATTACH with TP_NAME "" ahead of PAYROLL. That shifts the line reported for the keyless section and raises the count to 10. The test should then check that activating the keyless entry opens nothing, and that activating the PAYROLL entry selects the PAYROLL row in the records list.